The main window gives no sign of the draw log's current state. Before a pick, the audience has nothing visible to write down, and an auditor has nothing to match against later. The window should show the log's fingerprint, matching what the draw checker reports after the last draw. It should stay current after every pick and after sealing, and a screen reader should be able to speak it. A log that cannot be read should be reported quietly in the display, not with a dialog.

Today `showRecordCount` fills in the count and the database name. Nothing in the window reflects the draw log. A shared helper in the session code can return the fingerprint two ways: as text to display and as a spoken form. It also covers "no draw yet" and "cannot be read" without throwing. So the main window only needs a label that it refreshes from that helper. Hooking the refresh into `showRecordCount` means it runs on the paths that already refresh the count. The tests expect this to include activation and each completed pick, but I need to confirm those paths call it. Sealing happens in the draw-check window, so that window has to find the `MainWindow` among the top-level widgets and ask it to refresh. That makes `showLogFingerprint` public.

I place the label under the results list, beside the Database row, and give it only `MovesDown`, so it follows the list when the window grows. It is created empty, so the width of its text never affects the window's scale. Text can be selected with the mouse and a tooltip repeats it, for readers who want to copy the digits. Tests should pin down several things. The label reads "Draw log: no draw yet" before any pick. After each pick it equals "Draw log: " plus the checker's `lastFingerprint`, which is the first 16 chain digits grouped in fours, and the value differs between picks. The accessible name ends with the digits. The value survives reactivation. An unreadable log shows in the label and produces no message.